When the game gets SIGINT or SIGTERM (Ctrl+C in a terminal, or a kill from a process manager), the process dies at once. The `end` teardown never runs. A signal should instead end the game the same orderly way Escape or a window close does. After that the process should still exit as if the signal had killed it, so callers see the right status.

Today Game::Run loops on UpdateFrame until it reports quit, then calls `end`. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-frame and skips `end`. I want handlers installed early in Init, before InitSDL, so no window of default behaviour is left. While the loop runs, a signal should only be recorded, and the loop checks for it beside UpdateFrame's result. I prefer this to doing teardown inside a handler, where little may safely run, and to raising SDL_QUIT. I don't know how SDL treats signals itself, and that still needs a look.

Edge cases matter at both ends. A signal before the loop starts should keep its immediate effect, which is why taking signals starts just before the loop. A signal during `end` should end the process at once, so nothing can hang the shutdown. A signal that arrived during the loop is re-raised only after `end` returns, so the exit status still reflects it. The header comment on Run also needs updating. A test should send SIGTERM mid-run, check that `end` ran and that the process died by SIGTERM. It should also send a second signal during `end` and check that the process exits immediately.